The folder-listing helper in the file manager is private to that one source file. It reads a folder's entries straight from an open descriptor, a buffer at a time, and skips "." and "..". Any other platform code that needs to walk a folder this way has to copy it or fall back on something slower and less precise. The helper should become a shared, reusable piece that other code can include. The file manager must go on using it with exactly the same behaviour, including descriptor ownership and how reading failures end a listing.

At present the file manager declares a local `Listing` class in its anonymous section. It takes ownership of an open folder descriptor and closes it in its destructor. It cannot be copied, and it exposes `fd()` and `next()`. `next()` lazily allocates a 32 KiB buffer and refills it with `getdents64`. It walks the records by `d_reclen` and skips "." and ".." using a forward-declared `isDotOrDotDot` helper that is defined further down. A read result of zero or less ends the listing, so an error and a real end look the same to callers. `DirPtr` aliases a `unique_ptr` to it. It is built in `openFolderAt`, in `copyTree` (which hands over `in.fd` and then sets it to -1), and it is consumed by `listNames` and `collectSubpaths`.

What's missing is reuse. The class is tied to this translation unit, so nothing else in the platform layer can list folders the same way. I plan to move the whole class, with its buffer size, its dot filtering and its ownership rules, into its own header and source under the platform folder as `FolderListing`. The file manager then includes that header. `isDotOrDotDot` goes with it, because only the listing uses it here. Both the forward declaration and the definition can leave this file. If other code in this file still calls `isDotOrDotDot`, that needs a check before I delete it.

I could instead expose only a free function that returns a vector of names. But `collectSubpaths` uses `fd()` to open children relative to the folder, and `copyTree` relies on the listing owning the descriptor. The streaming object, not a flattened result, is the right thing to share. I'm keeping the interface identical, so every call site in this file only changes the type name: `DirPtr`, `openFolderAt`, `listNames`, `copyTree` and `collectSubpaths`. The `FdCloser` and the retry-on-removed-folder helper stay as they are.

Edge cases carry over unchanged. The descriptor is closed exactly once, by the listing's destructor, which is why `copyTree` has to keep clearing `in.fd` after the handover. An empty folder returns null on the first `next()` without trouble. Entries named "." or ".." are skipped even when they fall in the middle of a buffer. A name like "..." or ".x" must not be skipped. The new file also needs the includes the class depends on (`dirent`, `unistd`, `memory`), and the build has to compile and link the new source if it isn't header-only. Those build entries still need updating.

Tests should pin down that listing a folder returns every entry except "." and "..". That includes names such as "..." and ".hidden", and enough entries to need more than one buffer refill. An unreadable or empty folder should end cleanly. Destroying the listing should close its descriptor. The existing copy and subpath tests should pass unchanged.